The sealed-state machinery (the sealed handle and state types, plus the seal/open/canonical-text helpers) lives inside the context module. Other modules now need it too. It should move to core as shared infrastructure so that every receipt type seals and parses its state the same way, and context should stop owning a private copy.

Right now the transform receipt header includes "tovaline/context/sealed_state.hpp" and stores its state as an unqualified SealedHandle<ContextTransformReceiptData>. Its private constructor takes that same handle, and validate_context_transform_receipt is its friend. The .cpp files use SealedState and call detail::seal, detail::open and detail::canonical_text from a local "sealing.hpp". These types sit in the context namespace, so anything outside context that wants sealed receipts has to reach into context. I am moving them into tovaline::core, with the helpers in core::sealing. I am not re-exporting them through context with using-declarations, because that would leave two names for one thing.

Inside this header the only edits are the include path and qualifying core::SealedHandle on the constructor and the member. The friend declaration stays as it is. The assembly receipt header and both receipt .cpp files need the same edits. I also need to check for remaining bare uses of name_of, like the settle check that now calls core::name_of. Tests should confirm that create, parse and serialize_canonical still round-trip byte-for-byte the same canonical text as before.